The attendance windows (daily and monthly) need the same member actions the lecture window has. Moving through the rows should make that row's member the current member. "인적사항" and "개인기록" should open for the focused row's member, with a warning when no member is chosen. Today all of this exists only inside the lecture window. Some attendance views have no date period, only the centre box. A window that leaves out the period pickers must not end up with stray or ownerless date editors. The lecture window should keep working exactly as it does now.

Today `TfmLecture` does all of this on its own. It has a lambda on `currentRecordChanged` that copies `MEMBER_UID` into `gsMemberUID`. It has a private `focusedMemberOrAsk` that warns with `CommonTexts::selectMember`, and two click handlers that call `memberHooks.editMember` and `memberHooks.personalRecord`. It also owns its own `memberHooks`. `CentreListWindow` already exposes `listDataset()` and `listGrid()`. It places the period pickers and the centre combo together in `addPeriodControls`, so a window cannot ask for the centre box alone.

I want to lift the member logic into `CentreListWindow`, keyed by a field-name argument, because the attendance datasets may use a different member column. `memberHooks` moves to the base header, so the registry can fill it for `TfmAttendance` and `TfmAttendanceMonthly` the way it does for the lecture window. `TfmLecture` then shrinks to one-line forwarders and a single tracking call. Copying the lecture code into each attendance class is the obvious alternative, but that would triple the same prompt and hook logic. Everything goes through `listDataset()` and `listGrid()` rather than a concrete dataset. As a small change, I trim the uid, so a padded empty value counts as no member. A negative recNo or an empty uid leaves `gsMemberUID` untouched. A missing hook does nothing after the uid check.

For a period-less window I split the centre label and combo into their own method, and `addPeriodControls` calls it after the pickers. `dtpStart` and `dtpEnd` are probably built without a parent. If a window never places them, they would float or leak, so I parent them to the window and hide them in the constructor. Because they are then explicitly hidden, adding them to a layout will not reveal them. So `addPeriodControls` must call `show()` on both.

Tests should pin down several things. Changing the current row sets `gsMemberUID` from the named field, and a row with no member leaves it unchanged. With no focused member, the info and history actions warn and call no hook. With a member, each hook gets that uid. A window built without period controls has no visible date pickers. The lecture window's existing behaviour also stays intact.